The rules test helpers still include the host API headers from the old `rtl/` location and use the `rtl::` namespace. That library now lives as `sdk`, so these helpers have to follow it. Until they do, the rules tests and the code built with them stop compiling.

This header declares the rules-test helpers `OpenBoard`, `RulesBoardPath`, `Objects`, `Interface`, `Named` and `RuleName`. It pulls in `rtl/pcb_api.h` and `rtl/pcb_contract.h` and spells handles as `rtl::Handle`. The host API layer is moving under `sdk/` with an `sdk` namespace, so these references have to move to `sdk/pcb_api.h`, `sdk/pcb_contract.h` and `sdk::Handle`. I'd rather rename outright than keep a `namespace rtl = sdk` alias here. An alias would hide leftover uses, and the callers are moving at the same time anyway.

The matching source file needs the same rename in its includes, plus its uses of `SetClientGlobal`, `ClientGlobal`, `IterateContainer`, `LegacyLayerSet` and the `PcbApi_*` calls. The router clearance header and the RulesBoard tests also need updating. I should grep for any remaining `rtl::` or `"rtl/` references. The behaviour doesn't change, so the existing RulesBoard tests, such as the track, via and pad counts and the rule names, should pass unchanged. That is the real check.